The default seed list for the link sequence tests does not play the scanner episode in which a command is held across a drop, so that fault never runs in the default suite. The default seeds should reach it alongside the scanner's other episodes, in no more runs than today, and the comment should say accurately what each scanner seed plays.

Today the defaults are 2, 4, 8, 9, 10, 11, 18, 27, 30, 37 and 56, and only seeds divisible by 3 play scanner episodes. The comment credits 9, 18, 27 and 30 with restarts during an initialisation, the Connect after a run met a restart, the two users' runs, the refused initialisation, and a restart at an initialisation's last step. The held command across a drop is not among them. Its episode entry is keyed {2, healthy}, which probably means no default seed ever selects it. I could add seeds until one happens to land on it. Instead I move its key to 6, then choose the seeds again against what the generator actually draws.

With that change, 9 plays the held command and the Connect with the second instrument connected first. 33 plays that Connect, a restart during an initialisation and the two users' runs. 36 plays restarts during an initialisation and at its last step. The list drops to 2, 4, 8, 9, 10, 11, 33, 36, 37 and 56, and the comment must name these per seed. The new comment does not list the refused initialisation that 27 covers now, so I still need to check whether any default seed reaches it. A run with the defaults should show the held command actually executing. Draws change whenever the generator does, so the comment keeps its warning to choose the seeds again.